Error messages for file operations currently mislead. When a path runs through an ordinary file, the message is "Path not found", as if a folder were missing. When the target is on a read-only mount, the message is "Permission denied", which suggests fixing permission bits. The user should be told the real cause: a component that is not a directory, or a read-only file system. A folder that really is missing should still read "Path not found".

Right now describeError overloads two error numbers. ENOTDIR serves two cases. It is the real system error when a path component is a file, and placeTarget also returns it in place of ENOENT when opening the target's folder fails, meaning "a folder on the way is missing". Both cases come out as "Path not found". EROFS is grouped with EACCES and EPERM as "Permission denied". I need to keep the folder-missing case separate from the real ENOTDIR. Reusing ENOENT won't work, because that already means "File not found". So I'll use a value that is not a system error number, PathNotFound defined as -ENOENT in the header. Errno values are positive, so there is no clash, and the strerror fallback never sees it.

Next, describeError maps ENOTDIR to "Not a directory" and EROFS to "Read-only file system", wording the system itself uses. Whatever else compares against ENOTDIR as the sentinel probably needs a look. Tests should cover these cases. A missing intermediate folder gives "Path not found". A path through a regular file gives "Not a directory". Writing into a read-only mount, probably a bind mount in the test setup, gives "Read-only file system".